The typing-aid tests check a global `TabPending` flag after pressing Tab or Shift+Tab. That checks internal state rather than what the user sees. The tests should check visible results, such as where the caret ends up after Tab inserts spaces in front of a selection.

Right now, after Tab is pressed with the single character at position 4 selected, the tab test checks that the text becomes "a b" and then asserts `!TabPending`. The Shift+Tab test checks the text and `SelStart` and then asserts the same flag. The flag is module-level state. Asserting it ties the test to how the key handling is built inside, not to what the editor shows. If that state is renamed or folded away, the test breaks even though behaviour is unchanged, so I want to stop depending on it.

For the Tab case I replace the flag check with a caret check: `SelStart()` should be 8, past the inserted spaces and the selected text. That pins down the outcome a user notices. In the Shift+Tab test the text and `caretAfter` are already compared, so I drop the flag assertion and add nothing. Other tests may still reference `TabPending`; those need a look.